The file server rejects valid HTTP dates in the obsolete RFC 850 and asctime forms, so If-Modified-Since with such a date is ignored. It also misreads a Range header whose list has empty elements, such as "bytes=0-5,", and serves the whole body. Recipients must accept both, so conditional requests and single ranges should work for these clients too.

Today parseHttpDate trims its input and tries one strptime format, IMF-fixdate. Anything else gives nullopt, so an If-Modified-Since in RFC 850 or asctime form counts as unreadable and the full 200 is sent. I'll try the three formats in order with a fresh std::tm each time, and accept the first one that consumes the whole trimmed text. Two-digit RFC 850 years rely on strptime's %y pivot, so "10" should map to 2010. answerRange treats any comma as several ranges. I'll split on commas instead, drop elements that are empty once trimmed, and serve the whole body only when more than one range remains. If none remain, as in "bytes=,", the answer is unsatisfiable.

The header comments need to say both things. For tests: the three date forms plus padding, truncated obsolete forms rejected, and the empty-element range cases, including a 206 end to end.